Payment answers from several purchases carry a percent-encoded fast-payment link (QRText), and each feature decodes it in its own way. The OSAGO, policies and mortgage answers fail outright when an escape is broken or the bytes are not UTF-8. That also kills a card payment that would have worked. The product answer decodes leniently. We want one shared decoding for all of them. A link that does not decode should come back as written and must never fail the whole payment answer.

Today decodeUriComponent lives in the OSAGO DTOs and is reached from the policies and mortgage code by including the OSAGO header. It throws JsonDecodeError("QRText", ...) on a truncated or non-hex escape and on bytes that are not UTF-8. The product DTO uses QUrl::fromPercentEncoding instead, so the same server text can behave differently depending on the purchase. The throwing is the real problem. Only the page that opens the link can judge it, and ConfirmPaymentEntity::fromReply even keeps a card URL alongside it. I want a single static AppParsing::paymentLinkText in foundation utils, so no feature reaches into another feature's header for it. Making the OSAGO function lenient in place would keep that cross-feature dependency.

The decoding stays a URI-component decode: %XX escapes become raw bytes, "+" stays "+", and the result is read as UTF-8 with a stateless QStringDecoder. Any failure returns the original text untouched, with no partial decode. The cases are a lone trailing "%", "%7" at the end (the check requires i + 2 < size), a non-hex digit, invalid UTF-8 such as %FF%FE, and empty or escape-free input, which returns early. The QStringDecoder include moves out of osago_dtos. The declaration and the header comments need updating, and the existing qrText test rows that expected failures now expect the text as written. A new data-driven test should pin all of these cases down.